The Trash can only be kept in check by age today. Scheduled empties remove items older than the "Keep Recent Items" days, and an asked-for empty removes everything, but nothing limits how large the Trash grows between empties. A user who deletes a lot in a short time can fill the disk. The window needs a "Trash Size" setting, in GB, below the existing frames. While the schedule runs, the Trash should be kept under that size by removing the oldest items first. The setting should be saved and restored with the others, and it should be reachable by screen readers like the other boxes.

Right now Form1 builds its window from a fixed list of members, each given a geometry and a tab index, in the constructor's initialiser list. The Form itself is 8040 by 6195. Frame5 holds the keep-days row: Label6, Text4, Label7, and the journal button PushButton5. The last tab index in use before Timer1 is 24. The constructor steps then set captions, centre the number boxes, name the boxes for assistive technology, add every control to the Form, and connect handlers.

The need is a second kind of floor. Today the only limit is age. The policy and the empty order need a byte limit too. Elsewhere I am adding a limit to the policy, a limit-bytes field on EmptyOrder, measuring on a background thread, and restoring the setting under kMaxTrashGB. This file only has to supply the UI those depend on: a frame, a box, and two labels.

I'm copying Frame5's layout rather than inventing a new one. Frame6 sits at top 6195, exactly where the window used to end, and is 810 high. That makes the Form 7125 high, which is 6195 plus 810 plus the 120 gap that the other frames also leave. Label8, Text5 and Label9 use Frame5's x positions and widths for the label and the box, so the two rows line up. Label9 is widened to 2280 because "GB, oldest items first" is longer than "day/s" and there is no button after it. Tab indices continue at 25 through 28. Putting the new controls in the declaration order between PushButton5 and Timer1 matters, because members are initialised in declaration order. The header has to declare them in the same place, or the initialiser list warns and the order can drift.

For captions, the frame reads "Trash Size" and the sentence reads "Keep the Trash under" [box] "GB, oldest items first". Text5 joins the centred boxes, and its accessible name is built from both labels, the same way Text4's is. Frame6 also joins the frames that forward mouse moves to Frame_MouseMove, so the tray tooltip behaviour stays uniform. The addControls list gains the four controls before Timer1. I'll reflow that list, since the new entries no longer fit the old column widths.

Text5 gets change, got-focus and lost-focus handlers that mirror Text4's. Their bodies live with the emptying code, next to MeasureTrash and TrashMeasured. Restoring the value belongs in Form_Load through restoreTrashLimit, which warns when the stored text is not a number.

Edge cases: a value that cannot be parsed has to leave the limit out of force rather than purge everything. A limit of 0 read from the default "0" needs checking against how ReadLimitBytes and the policy treat it. The window grows, so its saved placement and any code that assumes the old height probably need a look. Tests should pin down several things: the new controls' parent frame and tab indices; Text5's accessible name being "Keep the Trash under GB, oldest items first"; Text5 being centred; all three Text5 handlers being wired; Frame6 forwarding mouse moves; and the Form height covering the new frame.